Each backup record's columns are spelled out by hand in several places: the export's per-table row readers, the import's statement binding, and probably the document reader and writer. Adding or reordering a column means editing all of them in step, and they can drift apart silently. Each record's fields should be declared once, and every one of these paths should follow that single declaration.

Today the export header declares six hand-written functions, row_to_HouseholdRow through row_to_AuditRow, that read a result row column by column in field order. The import side has six matching bind_row overloads that list the same fields again for bind_all. I am giving each record type a record_fields description in the records header, built with json::describe and json::field in column order. With that in place, a single generic row read and a single generic bind, probably in a new backup/row_columns.hpp that the import includes, replace every per-type function. The per-type declarations then come out of this header, and anything else that calls them needs a look.

One risk stays. The row read goes by column position, so an export query whose SELECT list differs from the field order would fail the row at a column that cannot be read as its field's kind, and otherwise read the wrong values without any error. A test should prepare each of the six kExportQueries, read the column names through sqlite3_column_name, and check that they match the record's field names in order. The existing writer tests should keep producing the same output byte for byte.